Every place that writes a system-table row hand-rolls the same sequence: filter by key, append or edit, set columns, post, clear the filter. Some copies cancel a failed post and some do not. A row left modified then fails again on every later move. Writes that may create a row should go through one path that cancels on failure and leaves the table unfiltered.

Right now `writeCurrentRow` opens an edit, sets a single column, posts, and cancels on any exception before rethrowing. Callers that write several columns or create rows cannot use it, so they copy the pattern. `recordCurrentFolder` appends or edits without cancelling. `CreateFirstUser` appends and sets six columns unguarded. `SetAdminPassword` has its own try/catch around an append. `SetUserPassword` edits and posts bare. I want one helper that takes a key filter and a list of column/value pairs. It appends when the filter count is zero and edits otherwise, writes all values, and then either posts and clears the filter or cancels and rethrows. The existing single-column `writeCurrentRow` should keep calling edit itself and pass on to a multi-value version. That way the cancel-on-failure logic exists once.

On an append, the key filter does not fill in the key columns, so callers must pass `Feld`, `Typ` and similar among the values. I'll document that. The try block covers only setting values and posting, not the append or edit itself. Tests should pin down three things. A missing key creates exactly one row with the given columns. An existing key updates in place without duplicating. A failing post leaves the table unmodified but still filtered.